The steel design check's settings are lost whenever a design is saved and reopened. The chosen section, yield stress, LRFD or ASD method, bracing (continuous or at points, with the brace locations), the Cb choice and the live and total deflection limits all revert to their defaults. The design file should keep them and read them back exactly. Files saved before these settings existed must still open, with the defaults. A damaged value should be refused with a clear message that names its full place in the file, such as "design.steelCheck.method".

Right now modelJson writes a "design" object holding only the section name, the self-weight flag and the weight per length, and readModel reads back just those three. DesignSettings is gaining a SteelCheckSettings member, so anything it holds is dropped on save and comes back as defaults on load. I want a nested "steelCheck" object under "design" that carries every field: section, yieldStress, method, bracing, bracePoints, cb, liveLimit and totalLimit.

For the enumerations I'll write words rather than numbers, so the file stays readable and doesn't depend on enum order. The method goes through design::methodName and design::methodFromName, which I take from the combinations header, so the "lrfd"/"asd" spelling lives in one place. Bracing becomes "continuous" or "points", and Cb becomes "diagram" or "1". I keep those strings in constants that both the writer and the reader use, so the two cannot drift apart. yieldStress is optional, so it is written as null when unset. On reading, I check it with maybeNumber first and only then call number. Anything other than the known words is refused, and the message lists the allowed ones.

Nesting exposes a flaw in Fields. Fields::object builds the child from where(key), and where wraps the path in quotes. The child's own where would then quote an already quoted prefix, producing something like a quoted "design" inside a second pair of quotes. This already mattered for the one level of nesting there was, since any fault inside "design" came out doubly quoted. I'll split where into pathOf, which returns the bare dotted path, and a where that quotes pathOf. object will pass pathOf, so a fault reads "design.steelCheck.method" in a single pair of quotes. readEntries builds its element paths from the bare key, so it fits this scheme too.

Older files have no "steelCheck" member, and member() would throw "is missing" for them. Refusing every existing file is the wrong answer, so I'll add a has() to Fields and read the steel check only when it is present. Otherwise the defaults stay as the model already holds them. The brace points array goes through array() with a capacity, kMaxBracePoints at 1000, so a corrupt file cannot make the reader allocate without bound. Each element must be a number, and I clear the vector before filling it so that no stale points survive. I'm not adding a version bump: the new member is optional, and older readers probably ignore unknown keys, though that is worth a check.

Other places have to follow. Anything that brace-initialises DesignSettings as a three-element aggregate still compiles but leaves the steel check at its defaults, and I'll move it to member-wise assignment instead. That includes existing tests. Unit conversion in scaleModel must also scale the brace locations by length and the yield stress by force over length squared when it is set. Otherwise converting between English and metric would leave them in the wrong units.

The round-trip test should set every steel setting away from its default: a different section, a set yield stress, ASD, two brace points, Cb of 1, and nonstandard deflection limits. Then it should check that the reloaded model compares equal. The refusal cases should pin the exact messages. An unknown method should give "File access error: \"design.steelCheck.method\" must be lrfd or asd", and a non-numeric brace point should give "...bracePoints\" must list numbers". Those two messages prove both the validation and the corrected path quoting.